When the tool is started by another program that reads its standard error through a pipe or socket, and that program exits, is killed or closes its end, the tool keeps recording. It only writes to standard error when something fails, so no SIGPIPE arrives to stop it, and it records on with nobody listening. It should notice when the reader of its error output goes away, and then stop and exit exactly as it does on SIGPIPE. A terminal, a file or /dev/null as standard error should behave as it does today.

Today the serving thread of a dispatch queue, once it has no items, fires the arrivals of its signal sources and then blocks in `waitForWake`. That is a plain `read` on the eventfd, retried on EINTR. The only things that end the wait are a posted item, a signal-driven wake or the end of the queue. The tool learns that its reader is gone only through SIGPIPE, and that needs a write. Because it writes only on failure, a vanished parent goes unnoticed.

The thread already sleeps in the kernel, so I want it to watch one more descriptor there. I will replace the `read` with a `poll` on two entries: the eventfd for POLLIN, and the watched descriptor with an events mask of zero. poll still reports POLLHUP, POLLERR and POLLNVAL with that mask, and nothing else. A pipe with room in it, or a socket whose reader has drained it, does not end the wait, so the thread neither spins nor writes to probe. The eventfd is drained only when POLLIN is set, because poll can now return for the hang-up alone and a blocking read would then hang. I also treat POLLNVAL as a hang-up, so a closed descriptor cannot make poll return at once every time round. A polling timer or a writer thread would be the other routes, and both add wakeups or threads for something the kernel can report.

The queue keeps one `hangUpFd` and one `onHangUp` under the mutex, and `watchHangUp` sets them. The loop copies the descriptor under the lock together with `armed`. When it is -1, poll gets only one entry. After a hang-up, the thread clears both fields under the lock and runs the handler outside it, so the handler runs once. `watchHangUp` then calls `wake` so that a thread already asleep picks up the new descriptor. In the tool, I only register when standard error is a FIFO or socket open for writing, which needs a small platform helper. A terminal or a regular file would not report a hang-up the right way. The handler is the existing `stopAndExit`, the same one SIGPIPE runs.

Tests should cover these cases. Closing the read end of a pipe runs the handler exactly once, on the queue. A pipe that is open and empty, or has room, does not wake the thread. Posting items and waking on a signal still work while a descriptor is watched. Registering while the thread is already asleep takes effect.